Each process gives its temporary files a single name built from its process id: the browser archive, the skin archive and the folder the earlier uninstaller is copied into. When that name is already taken in the temporary folder, the operation fails. The name may be taken by a folder, by a file that cannot be deleted, or by anything another user has made there. An update or uninstall then stops for a reason that has nothing to do with it. A taken name should not stop the work. The process should fall back to a few other names that are still recognisably its own, so later starts can still clean them up.

Today the header's OwnTempFilePath gives exactly one path per kind and process id: "browser.<id>.7z", "Resource.<id>.zip", "uninstall.<id>.exe" or the folder "uninstall.<id>". HeldTempFile::Prepare deletes whatever sits at that path, and it returns false when the path is unknown or a file stays there. CopyToOwnTempFolder refuses a folder of its name that already exists, because that folder may be anyone's. That refusal is right, but it leaves a single occupied name able to block the copy. The temporary folder is shared, so anyone can occupy the name, and a leftover that cannot be removed has the same effect.

My plan is a short, fixed series of fallback names, "<stem>.<id>.<n><ext>" with n from 1 up to kOwnTempNames - 1, and kOwnTempNames set to 16. OwnTempFilePath gains a defaulted fresh number, so existing callers still get the first name. A random suffix would also avoid collisions, but it would break the one thing this scheme depends on: a later start must recognise what a process left behind by its exact form and tie it to a process id. A bounded numbered series keeps ParseOwnTempFileName strict. It rejects numbers beyond the series, leading zeros, zero, empty parts and extra dots, just as the id is read now. The uninstaller copy ("uninstall.<id>.exe") is only cleared and never made, so it gets no fresh names. OwnTempFilePath returns false when asked for one. This also means "uninstall.12.3.exe" does not parse, even though "uninstall.12.3" parses as a copy folder.

Prepare should walk the names in order. At each name it deletes what is there, and when something stays it moves on. It fails only when every name is occupied. CopyToOwnTempFolder does the same for its folder. Because a process may now make a second copy, the second lands under a fresh name rather than colliding with the first.

That means RemoveOwnTempFolder can no longer assume which folder is the process's own. It has to take the copy's path and act on it only when the path really is a copy folder of this process. Otherwise it leaves the path alone, still keeping a folder with anything else in it whole. The caller in the setup code then has to keep the path it got from CopyToOwnTempFolder. I'll turn the make, run and remove steps there into one small object. It holds the path and removes the copy on destruction, so an early return cannot leave the copy behind. Copy failures are logged with the source folder.

To test copy failures without depending on the system, I'll add a seam, g_ownTempCopying. When set, it replaces the actual copying with a callback, and false stands for a copy the system refused.

The tests should pin down parsing at the edges: ".15" accepted, ".16", ".0", ".03", trailing dots, double dots and non-digits rejected, and case-insensitive stems and extensions still matched. Fallback behaviour needs checks too. A blocking folder or an undeletable file at the first name must push Prepare and CopyToOwnTempFolder to the next name. Every name blocked must give false and leave nothing behind. RemoveOwnTempFolder must refuse a path that is not this process's copy folder. The cleanup at start also needs a look, to confirm it clears fresh-named leftovers from ended processes.